When a large JPEG stream is shown in a smaller panel, the decoder picks the smallest TurboJPEG scaling factor that still covers the panel, and that can be 3/8, 5/8, 3/4 or 7/8. libjpeg-turbo decodes those factors with plain C inverse DCTs, so they are slower than decoding at full size. The scaling meant to save work ends up costing more. Only 1/2, 1/4 and 1/8 should be chosen, otherwise full size. The header comments and tests should match this, including pictures whose sides are not multiples of 8.

Today `jpeg_choose_scale` asks `tjGetScalingFactors` for every factor TurboJPEG offers. It skips those above 1 and those not smaller than the best so far, and keeps any factor whose `jpeg_scaled` width and height both reach the panel's. The result is the smallest covering factor of the whole set. For 1280x720 into a 644x424 panel that is 5/8, because 1/2 gives only 640 columns. For 1080 rows a 3/8 factor gives 405. The selection logic works as written; the trouble is the factor set. libjpeg-turbo only has fast inverse DCTs for 1/2, 1/4 and 1/8, and the others cost more than a full decode.

I could keep the `tjGetScalingFactors` loop and filter out the unwanted fractions. But the wanted set is just three fixed fractions, so a loop over denominators 2, 4 and 8 with numerator 1 is plainer and does not depend on what the library lists. `jpeg_scaled` rounds up and shrinks as the denominator grows. So I can stop at the first factor that fails to cover the panel, and the last one that passed is the answer. The early return giving 1/1 for a panel or picture side of 0 or less stays as it is. A panel as large as the picture still gets 1/1, because 1/2 cannot cover it. I'll add a comment at the loop saying why the other factors are left out.

The header's description of `jpeg_choose_scale` says "from 1/8 to 1" and the file's opening comment says "1/8 ... 1". They need to name 1/8, 1/4, 1/2 and 1, and give the reason the other four factors are excluded.

The scale tests need several expectations rewritten. 1280x720 into 644x424 becomes 1/1, and so does 640x480 into 321x240. Width-only panels should hit each step boundary: a 161 by 1 panel on 640x480 gives 1/2, because 1/4 gives only 160. A 160 by 1 panel gives 1/4. The rounding check on 1080 rows should move to 1/8, which gives 135. In the decoder test I'll replace the 5/8 case with a 1920x1080 4:2:2 picture at 1/2 (960x540). I'll also add an odd-sized 4:2:2 picture, 1002x746 into 125x90. At 1/8 it should come out as 126x94 and still match the shrunk full-size picture.